Pasting into the terminal file dialog does not behave like a paste. A pasted path ending in a newline can act as Enter and choose before the user has looked at it. A pasted list of paths can run several lines of input through the dialog. Pasting while the focus is on the list does not put the text in the name box. Bracketed-paste mode also has to end up off whenever the dialog gives the terminal back: when it is suspended, when a signal ends it, and at the wait afterwards. What is wanted is that a paste always types into the name box and takes only the first non-empty line. A line break must never press Enter, and no paste marks may leak into the shell.

The dialog handles events through `act`. In the other files, a new `Action::paste` case now moves the focus to the name box. It types the first non-empty line of the pasted text, which `pasted_line` takes by skipping leading CRs and LFs and cutting at the next line break. That models paste as one event carrying text, and that only works if the dialog asks the terminal for bracketed paste and switches it off again on every way out. These terminal tests are where that behaviour gets pinned down. They need a way to paste the way a real terminal does.

The harness already drives tmux with keys, raw bytes, hex, split writes, clicks and resizes. For pasting, sending the text as bytes would be wrong. It would bypass tmux's own handling, which turns line breaks into CRs and wraps the text in the bracketed-paste marks only when the program inside has asked for them. So I'm giving `Terminal` a `paste` method that does set-buffer into a named buffer and then `paste-buffer -p -d`. With that, the test shows what the dialog really receives. I'm also adding a `Do::paste` step and a `paste(text)` step builder so the screen cases can use it. The enum list is getting long, so I'll reflow it across lines.

For screen cases, I'll run a pasted "a.ext\n" on both xterm-256color and vt100. The expected screen keeps "a.ext" in the name box, with the dialog still at the top folder, so the trailing newline did not press Enter. A pasted "a.ext\nb.ext\n" should also leave only "a.ext" in the box. A paste after BTab, with focus in the list, should land "b.ext" in the name box. A paste after C-z and fg tests that bracketed paste is requested again on resume. Without it, the CR would arrive as a plain Enter.

Checking the mode needs more than the existing `modes()` string. `restored_modes` doesn't cover 2004, and I'd rather not change that shared constant. So I'm adding a helper, `paste_mode`, that scans the bytes the program sent, read from terminal.log, for the last `\x1b[?2004h` or `\x1b[?2004l`. It returns "on", "off" or "" for neither. Edge case: if both appear, the later one by `rfind` position wins. The signal test then expects "off" after the program ends. The ctrl-z test expects "off" in the log up to the first "Stopped", since the shell itself may toggle the mode later. Cutting the log at `find("Stopped")` is approximate, but the dialog's reset must come before the shell prints that.

The subtlest case is the wait after choosing. The shell trap turns bracketed paste on first with printf, so the terminal starts in that mode. The dialog has to leave it off when it hands over. Otherwise a paste into the following wait would deliver the marks as literal bytes. The test pastes either one path or two lines, waits for "[a.ext " in the box, and presses Enter. It then waits for a blank screen. Next it pastes "yz" and expects the echo to be exactly "yz" with the cursor at column 2, so no stray `[200~` appears. After Enter, a second dialog opens and is cancelled. The report should contain only "a.ext". Per the test's own note, the wait took the y, so nothing of the first paste leaked past the choice.

I still need to check that the Window setup's `traps` field runs before the dialog and that `wait_for_screen` accepts the cursor format "2,0". Those are assumptions drawn from the existing calls.